The window can't show the page until the backend has started. The backend's address reaches the page as a script that has to exist before the page's scripts run, so window startup is tied to a slow backend start. The page should load while the backend starts and should get its settings the way it would from a web server. It should wait only if it asks before the backend is ready. If the backend never comes, the page should be told the settings are unavailable.

Today `ClientSettingsScript` returns a script that defines a frozen `window.__LUMERIC_CONFIG__` holding `projectUrl` and `publishableKey`. Because the settings arrive as an injected script, they have to be known before the page's scripts run. In the window setup the backend is a `std::async` future, and `backend.get()` blocks on it. I want the settings served as JSON at a fixed path on the private origin (`/config.json`), answered through the scheme handler. That way the page reads them the way it would from a web server. It depends on the engine letting the handler keep a `SchemeReply` and respond later instead of returning a response immediately, and that engine-side change still needs checking.

The endpoint keeps the requests that arrive before the settings are known. `Provide` answers all of them with a 200 JSON body and caches that answer, so later requests get it at once. `Withdraw` covers the case where the backend fails or the window is going: it answers waiting and later requests with 503. If settings were already provided it leaves them in place, so a reload during teardown still works. In the window, withdrawing and stopping the backend hand-off have to happen before the engine is destroyed, because otherwise pending replies could outlive it. The old script test goes away. The new tests should pin down that early requests wait and then all get the same 200 body with the escaped value intact, that a `Withdraw` after `Provide` changes nothing, and that withdrawing with nothing provided gives 503 to both waiting and later requests.